The command-line tool has no way to get a track's surface out as a 3D model. Users want a `mesh FILE OUT.glb|OUT.gltf` command that writes the surface as glTF 2.0, so it can be viewed or used in other 3D tools. It should work one-shot and inside `batch`, like the other document commands.

The document commands live in the kDocumentCommands table. Each entry gives a name, a usage line, an argument count and whether the command changes the document. A one-line CommandX wrapper forwards to RunOneShot, which loads FILE and writes it back only if it changed. The glTF writer, its extension check (GltfFormOfPath) and a RunMesh body are probably being built elsewhere. So in this file I only need to register "mesh" with one argument and mutating false, and add CommandMesh. Using the table means batch picks up mesh too, and I don't need a separate dispatch path. Marking it non-mutating keeps FILE from being rewritten.

Several other pieces still have to change. The top-level kCommands list and the usage text need mesh, and the batch list in the usage text must name it. The test should cover a .glb that starts with "glTF\x02", and a .gltf whose JSON points at the .bin beside it. It should check that a section with no width gets a warning and is skipped, and that a .obj target exits with code 2, gives the usage error, and leaves no file behind.